The guide store defines its own small RAII wrapper around SQLite prepared statements inside an anonymous namespace. That wrapper finalises the statement, binds text and integers, steps, and reads text, integer and null columns. Because it is private to this one file, any other part of the listings code that talks to SQLite has to write the same boilerplate again. The same statement-handling behaviour should be available across the listings component, with the guide store's queries behaving exactly as they do now.

Right now the anonymous namespace holds a class named Statement. It owns a sqlite3_stmt pointer and calls sqlite3_finalize on destruction. It cannot be copied, and it converts to bool when the pointer is non-null. It has bind overloads for QString, which goes through toUtf8 with SQLITE_TRANSIENT, and for qint64. It also has step, which returns true only on SQLITE_ROW, plus text, integer and isNull accessors. Its static helpers bindText and textOf may also be called directly on raw statements elsewhere in this file, so I still need to check for that. Because the class lives in the anonymous namespace, no other translation unit can use it.

I plan to move the class into a shared header, listings/SqlStatement.h, under the name SqlStatement. Here I will keep a local alias, Statement = SqlStatement. That leaves every use in this file alone, such as programmeFrom(const Statement &) and the query code, so the change stays small. Renaming every call site would make the edit much larger for no benefit. The direct sqlite3.h include in this file can probably go if the new header pulls it in. But if this file still calls sqlite3_open, sqlite3_exec or similar functions directly, it has to keep that include either way.

The new header must keep the exact interface, including the static bindText and textOf helpers and the deleted copy operations. Any existing caller of those helpers then still compiles. The build files will probably need the new header or source file added. Tests should cover text round-trips that contain non-ASCII characters and the bind copy semantics that SQLITE_TRANSIENT guarantees. They should also cover isNull on NULL columns, and the guide store's existing search and programme queries should give unchanged results.